Every serial driver (the HP 5518A laser, the TNK 1025 amplifier, the serial level) carries the same code for the "RS232:COM=#" interface string. Each one parses it into its own port name, checks the kind before connecting, and passes the port to the line opener. This is duplicated and easy to get wrong in the next driver. The serial link should own this behaviour once, and every driver should behave exactly as before.

Right now each driver returns the literal "RS232:COM=#" from GetSupportedHWInterfaces. Its ParseHWInterfaceString calls CHWInterfaceString::ParseSerial into a private m_portName. In Connect it parses m_hwInterface again, returns the parse code on failure, returns instr::kErrHWInterface if the kind is not "RS232", and then calls OpenLine(m_portName, settings, error). All three drivers repeat this. The port name only exists to be passed back to the CSerialLink base they already share. I'll move the port name into CSerialLink as a private m_portName. The base gets a protected ParseSerialInterface that fills it, a CheckConnectInterface that returns success, the parse code, or kErrHWInterface for another kind, and an OpenLine that no longer takes a port. A shared constant holds the template string.

I'm keeping the virtual ParseHWInterfaceString in each driver as a thin forwarder rather than removing it, since outside callers probably use it. The order inside Connect stays the same. The laser still sets m_errorCause and m_systemStatus from comError, the amplifier still calls ClearErrorCause first, and the line settings are unchanged. OpenLine now depends on a parse having run first, and Connect always does that parse. MakePort still receives the name, so test doubles keep working. Tests should check that a non-RS232 kind gives kErrHWInterface, that a missing or zero COM returns the parse code, and that the parsed port reaches MakePort.